Saving an edited record, and checking a table for records too long to read back, both write every record out as knot text just to count its length. On tables with many records, or with large texts and blobs, this makes each post and each check slower than it needs to be. In almost every case the record is far below KnotStepBound, and all that matters is whether it is past it. I want these checks to be cheap for ordinary records. A record past the bound must still get its exact length, so what is reported and noted for it stays correct.

Today `CurrentRecordKnotLength` builds a root knot named after `FTableName` and saves the current record into it with `SaveRecordToKnot`. It then writes the record's element through a `TCountingXmlCodeWriter` to count code units. `AfterPost` calls it for every edited record to pass to `NoteRecordLength`. `RaiseOnRecordPastKnotBound` calls it for every row it visits in the archive it is asked about. So each edit, and each row of a scan, pays for a full serialisation, even though the only question is whether the length exceeds `KnotStepBound`.

My plan is to compute a cheap length that is never below the real one. When that stays within the bound, I return it, since any length within the bound serves the callers equally well. Only when the cheap figure exceeds the bound do I fall back to the exact count. The figure starts at 4 for "<R/>". Each value then adds a blank, its name, "=" and two quotes (4 plus the field name's length), plus a bound on the value itself. A text can take at most 6 code units per character, because a double quote becomes "&quot;" in `TXmlCodeWriter::StringToXmlString`. A blob takes 2 hex digits per byte via `StreamSize`. An ID is bounded like a text. Dates, times, integers, floats, currency and booleans each stay under 64. For any other field class I have no safe bound, so I save that one value into a throwaway knot and measure it. I pull the counting into a small helper so both paths share it.

An alternative would be to cache lengths or to approximate lengths more tightly. But a loose upper bound is simplest, and it only costs an exact pass near the bound. `CurrentRecordKnotLength` itself stays exact. I also give its root a fixed name. Only the first child element is measured, so the root's name does not count, and a plain name like a table file's own root is enough.

Other places need updating too. `AfterPost` should note the new length, and the header needs a declaration explaining that the result is exact past the bound and merely some length within it otherwise. The comment on `NoteRecordLength` should say the same thing. `RaiseOnRecordPastKnotBound` switches to the new function too, so its comparison with `bound` is unaffected for records past it. The name and length it reports are then exact. Edge cases include texts made entirely of quotes, empty values, and unusual field classes that reach the fallback. There is also the record whose estimate crosses the bound while its real length does not. That one must return the exact length, which is within the bound, so it is correctly passed over.

Tests should check that the estimate is never less than `CurrentRecordKnotLength` for each field class, including a text full of double quotes and a non-empty blob. A record whose true length exceeds the bound must return exactly the same value as `CurrentRecordKnotLength`. A small record must return something within the bound. Posting an oversized edit must still make the writes refuse the document, and `RaiseOnRecordPastKnotBound` must still flag the same rows as before.